Today the worker that stores documents and the worker that prints copies each keep their own switch over document type. Each switch downcasts to the fiscalization, shift-closing, archive-closing and receipt classes to find what to print. Adding a document kind therefore means editing both workers, and the two can drift apart. I want each document to say for itself what it prints once stored and what its copy contains, so the workers stay generic.

Right now DocumentsWorker::afterStore does two jobs in one switch: it updates device state per type, and it prints report texts by dynamic_cast. The fiscalization case prints reportHeaderText then reportText as two separate prints, and the shift and archive closing cases print their reportText. ReportsWorker::copy has a second switch. It swaps in the fiscalization report header, picks a body per type, and joins the receipt operations' printText. The control tape builds that same joined receipt body by hand. All of this knowledge belongs to the document classes.

I'll add virtuals to BaseWorkDocument. storedReportTexts returns a list because fiscalization needs two distinct prints, and the other types return one or none. copyHeaderText defaults to headerText, and copyBodyText defaults to empty. Each subclass overrides only what it needs, and ReceiptDoc gains copyBodyText. afterStore keeps its switch only for state changes and prints storedReportTexts after it. That keeps the old order: the state setters ran before the prints inside each case, and the texts still print before the last-document fields are set. The three document includes go away here. The copy path becomes a fixed sequence, and controlTape reuses copyBodyText. I'm leaving the state switch alone, because the state effects really are the worker's concern.

Tests should pin down that storing a fiscalization prints the header and the report as two separate texts, in that order. They should also check that shift and archive closing print one report each, that other kinds print nothing extra, and that copies of every kind stay unchanged. The storage header comment should list where a new kind must be named.